Editor tests that exercise the main window with a freshly built codeplug each have to open the window themselves, reset the scripted dialogs, poke channel record bytes by offset and gather shown message texts by hand. They also need a way to ask whether a control is itself switched off, not just disabled through its parent. The wanted outcome is a shared test starting point: an open editor window showing a new codeplug, with these checks close at hand. Tests then read the same way and stay short.

The header today offers EditorTest, built on AppTestBase. The file comment says every test starts from reset module state, a scratch program folder, an empty settings store and scripted dialogs, with no window. Tests that need the window probably call frmMain() themselves. Whatever the window's Load shows while it builds the new codeplug would then sit in the dialog script's message record. Each of those tests would also repeat the channel-offset arithmetic and the message gathering.

I am adding a second fixture, EditorFixture, beside EditorTest rather than changing EditorTest. Tests that rely on there being no window keep working. In SetUp it calls AppTestBase::SetUp and then frmMain(), whose Load builds and shows the new codeplug. After that it resets cps::DialogScript, so startup messages do not leak into a test's assertions. f() is a short accessor for the window. On() tests Qt::WA_ForceDisabled rather than isEnabled, because isEnabled reports false under a disabled parent. SetRecord writes consecutive bytes from layout::ChannelOffset(channel) into CodeplugImage. Its comment speaks of the ten record bytes, but nothing checks the count, so callers have to pass the right number. Messages() collects the prompt of each ShownMessage. These need the CodeplugLayout, QStringList and initializer_list includes. The top comment now describes both fixtures.

Test files that use the fixture need their include paths updated; the channel grid test, for one, now includes editor/EditorFixture.h. A test should confirm that Messages() is empty right after SetUp, and that SetRecord's bytes land at the channel's offset.